The pending-import tests hard-code schema version 39 as "current" and 40 as "too new". The next schema migration will break them, or worse, leave the "too new" case testing a version that has become valid. They should follow whatever version the migration code currently reaches. Separately, the failure test checks that a failed import leaves the log, the passphrase and the passwords alone. It does not check that the exchange is fully settled. No leftover import state should remain in the data directory for the next start to undo or finish.

Right now the pending-import test carries literal version numbers in three places. `unpackToPending` rejects the unpacked file unless `info.version` is exactly 39. `moveToAnotherMachine` compares `MAX(version)` from `schema_versions` with 39. The "too-new" branch of `failureLeavesLogAndPasswords` inserts version 40. All three silently assume that 39 is the latest migration. Once a 40th migration exists, the first two fail, and the "too-new" case would build a database that is no longer too new. That case would then test the wrong thing, or fail for a confusing reason.

The fix is to read `DBSchemaMigration::latestVersion` and derive "too new" as that value plus one, so the tests follow the schema automatically. The other option is bumping the literal with each migration. That is the chore that causes the problem, so I prefer the constant. The same pattern is probably needed in the sibling tests that share these literals: migration, database inspection and the load-dialog tests. I'll update them together and rename their "version 40" rows to "one version too new", so no test hard-codes 39 or 40. The too-new insert becomes a `QStringLiteral` with `.arg(latestVersion + 1)`. The `makeDatabase` call then takes a formatted string instead of a plain literal, which I need to check it accepts.

For `failureLeavesLogAndPasswords`, the test already checks two things on every failure branch: the pending params file is gone, and the import passphrase is cleared. What it misses is any leftover import-state file in the data directory. Such a file would make the next startup try to roll back or complete an exchange that has already ended.

I'll add an assertion that `dataDirEntries()` filtered on "import-state" is empty. It goes next to the existing cleanup checks, so every case from the test's data rows goes through it: missing, damaged, too-new, no passphrase, wrong passphrase and the rest. Matching by substring rather than by exact name also covers temporary or suffixed variants of that file. I still need to confirm that `dataDirEntries()` lists the directory where the import code writes that state, or the check would pass trivially.